Material names of any length are kept whole, so a very long name is stored and carried around in full even though only its first 256 bytes are ever shown. Names should be kept only up to their first 256 bytes, and the "no material" message should count what is left from that kept name.

In the bad-input case "MaterialNameCutBeforeAnEscape", the material name is 254 'n' bytes followed by a five-byte colour escape. Today the whole name is kept. The message shows control bytes as escaped text and cuts what is shown at 256 bytes without splitting an escape, so the whole escape is left out and the message reports "[... 5 more bytes]". Once names are cut to their first 256 bytes when they are read, only the ESC and '[' survive after the 254 'n' bytes. Shown as text, those two bytes still do not fit in the 256-byte display cut, so they are left out whole and the count becomes "[... 2 more bytes]".

I update the expected text and the comment so the test pins down both limits: the stored name ends at byte 256, and the display cut still drops an escape whole. The code that reads material names probably needs the cut itself, and other cases that rely on the full length of long names may need a look.